The setup form's line-correction field is a tiny one-line box holding a short number such as "0". It should show its text centred where the toolkit allows, as the original dialog does. Today a form control can only be a plain left-aligned text box, so there is no way to ask for that.

Today ControlKind offers TextBox and MultiLineTextBox for editable text, and CheckBox and OptionButton for toggles. The form code finds inputs and toggles by comparing a control's kind against exactly two kinds. I add a new kind for a one-line box whose text is centred where the toolkit can do it. With that, the pair comparison no longer works: a centred box must still count as a text input, and FindInput would miss it. Rather than growing the comparison to three arguments, I add IsTextBox and IsToggle predicates next to the enum. FindControl then takes a predicate. That way every caller agrees on which kinds are text boxes.

An FLTK input cannot centre its text, so in that backend the new kind falls through to a plain Fl_Input, and only the multiline kind gets wrapping. Any other backend or switch over ControlKind probably needs a look for the new case. The setup test should pin kLineCorrection as a CentredTextBox with caption "0" at 250,120, size 30 by 18. Its value must still be readable as text.